The format benchmarks measure writing a project's resource area and verifying a finished file, but not the look-up of item files whose names differ in letter case from the files on disk. Projects written on Windows routinely name items that way, and a compile must find every one of them, possibly tens of thousands in a single folder. A slow look-up there would make large compiles slow without anyone noticing. I want a benchmark that measures this cost at realistic and worst-case item counts, so regressions in it become visible.

Today the benchmark file covers only the k7x writer and reader, through BM_VerifyFile and its sibling. The project path code now offers a `pathresolve::Resolver` whose `tryPath` takes a path as written and a callback that attempts the access and returns 0 or an errno. The compile probably holds one resolver for the whole run, so that folder listings are gathered once and shared by all items. That sharing is what I want to measure. Timing one lookup in isolation would hide the cost of listing a huge folder and the benefit of reusing the listing.

I create the items in a `QTemporaryDir` under a real "Items" folder, with zero-padded lowercase names. Five digits is enough for the 65535 upper argument, which matches the largest item count the verify benchmark already uses. Each written path uses backslashes, "ITEMS" and an uppercased file name, so no item can be found as written and every lookup takes the other-case route. Inside the timed loop I build a fresh resolver on each iteration, so every iteration pays for the listing, the same as one compile would. The callback is a plain `stat`, which keeps the measurement about resolving rather than about opening files. I probably still need to confirm that `stat` behaves like the compile's own access on the case-mismatch and missing paths.

The two arguments, 1000 and 65535, show how the cost scales with folder size, and `SetItemsProcessed` reports a per-item rate. File creation inside the setup loop is not checked. If an item is not found, `SkipWithError` flags the run instead of reporting a misleading fast time. The file's opening comment gets a line about the new measurement. The file also needs includes for the path header, the Qt file and directory classes, `<cerrno>` and `<sys/stat.h>`.